Circuit.guess() returns raw model-predicted values and ignores the circuit's constraints. It also fails outright when no weights file is given and no built-in network covers the topology. Without weights, guess should use the same zero-configuration starting point that fit now uses. The returned values should respect fixed parameters and bounds, so that guess and fit agree on where a fit begins.

Today guess_values always calls guess_params, and circuit_guess hands the resulting vector straight to float_list. Two things follow from that. First, the constraints attached to the circuit have no effect on what guess reports: a fixed value or a bounded parameter can come back as whatever the network predicted. Second, with no weights path, guess_params goes through topology lookup, so it probably fails whenever no built-in network matches.

The fit path is being changed to take the circuit's constraints and to fall back to a data-scaled start when no network contributes. guess should line up with it. Without a weights path I'll call network_start from the zero-config start header, and with a weights path I keep guess_params. After that I pass the values through constrained_guess together with constraints_of(self), the same helper start_tree uses, instead of writing separate clamping code here. I need to check that network_start returns the same expected-like shape, because the existing `!guessed` error branch depends on it. Tests should cover four things: a fixed parameter comes back unchanged, a bounded free parameter stays inside its bounds, a topology without a model still gives finite values, and explicit weights still go through guess_params.